The benchmark tool can time the layout engine and the layout designer on their own, but there is no way to time copying a Jet (.mdb) file in isolation. I want a "kolbench jet [file.mdb]" mode that measures the Jet copy against libmdb alone, so its cost can be tracked separately.

Today main() in the benchmark tool checks args[1] for a few subcommands before its regular work: "layout" hands the optional args.value(2) to layoutBenchmark, "designer" calls designerBenchmark, and "generate" takes exactly three arguments. The header comment lists each mode with its usage. Nothing isolates the Jet import path, so its timing is mixed in with everything else. I'll add a "jet" mode that takes an optional file path, the same way "layout" does.

I'll follow the existing pattern. I'll include Jet.h, add a usage line to the header comment, and dispatch "jet" to jetBenchmark(args.value(2)), placed right after "designer" and before "generate". args.value(2) returns an empty string when no path is given, so jetBenchmark has to decide what to use by default. That function and its declaration in Jet.h still need to be written, and they should probably mirror layoutBenchmark's return-code convention. A check should confirm that "kolbench jet" with and without a path reaches the benchmark and never falls through to the default run.